Model fitting lets the optimizers roam over raw parameter values. With an unbounded likelihood, they can "converge" to points where a survival or detection value exceeds 1 or drops below 0. The estimator then only catches this after the fact and discards the model with "unable to estimate parameters". A start point like a final reach of 1.5 loses the fit entirely. I want every fit to stay inside the probability domain throughout optimization, so that such models are estimated rather than skipped. Out-of-range estimates should be treated as an internal error, not a routine outcome.

Today `ModelEstimator::fitModel` hands the `RivuletLikelihood` directly to the optimizer over probability-scale parameters. Afterwards it rejects the result if the value is not below `RivuletLikelihood::BadValue` or if `CellProbabilityCheck::holds` fails. That check walks each group with fish and asks whether its cell probabilities lie in [0, 1], with a small rounding tolerance. The likelihood itself stays finite at values like 1.5 for a final reach, so the optimizer happily wanders there and the whole fit is lost after the work is done. The check is a guard against the symptom, not the cause.

The fix I want is to have the optimizer work in unbounded coordinates mapped back to probabilities. I'll use a softmax/logit transform built from the parameter structure and wrap the likelihood in a transformed function. The estimates, likelihood value and covariance stay on the probability scale. Once that holds, an out-of-domain estimate can only come from a bug. So the post-fit guard becomes a plain bounds check whose failure reports an internal error, and `CellProbabilityCheck` has no remaining caller.

One edge case is flatness far out in coordinates. A probability pushed next to its bound sits where the transform has almost no slope, so the optimizer can get stuck there. I'll add a step that pulls far coordinates back and refits while that improves things, with a limited number of restarts. Another edge case is zero coordinates: the simplex's relative step gives no spread at the centre of logit space, so it needs an absolute spread. The iteration-limit tests also need an unbounded function so the simplex still hits its limit.

In this test file the two `CellProbabilityCheckTest` cases go, along with the includes of `CellProbabilityCheck.h` and `RivuletLikelihood.h`. The file's header comment changes to describe only the store of fitted models, and the `EstimationResults` tests stay as they are. In the estimator tests, the old "not probabilities" case should become one asserting that the starting coordinates {0.7, 1.5, -0.9} yield estimates equal to their logistic images. The bad-point case needs a NaN coordinate instead of a detection of 1.